Three problems in the main keyer window need fixing.

First, when I start typing in the letter space, word space or tone box and then change another setting, or the program saves my profile, the half-typed text goes to the keyer and into the file. Only a value the panel has actually taken should be used.

Second, while ALT holds the key down for tuning, changing a setting or pressing OK in Keyer Features sends commands to the unit in the middle of the tune. The unit should hear only the tune until ALT is released. After that, the latest settings should go out once.

Third, a screen reader cannot tell whether the transmit button means transmitting or paused.

Today `ProgCon` reads the spacing and tone straight from the boxes' text. `CurrentPacing` and `SendKeyerSettings` call `ParseLeadingNumber(panel->txtLetterSpace->text())` and the like, and `SaveProfile` copies `txtWordSpace->text()` and `txtLetterSpace->text()` into the profile. Whatever the operator has typed so far counts as the setting. Typing "9" into the letter space and then clicking the speed arrow sends 9 dot lengths to the unit, even though the box has not accepted it.

I would rather not add validation at each of these callers. Instead I ask the panel for the text it currently shows as accepted, through `panel->Shown(Setting::LetterSpace)`, `Setting::WordSpace` and `Setting::Tone`. The panel then owns the rule for turning typed text into a stepped, ranged value: tone in tens, and spacing whole from 10 dot lengths up. `ProgCon` keeps parsing that shown text with `ParseLeadingNumber`, and the tone is still rounded half-even. Pacing, the settings sent to the unit and the saved profile then all agree.

The second problem comes from `SendKeyerSettings` looping over `encoding.blocks` and calling `link.WriteReport` for each block immediately, whatever the link is doing. I hand the whole set to the link in one call, `link.WriteSettings(encoding.blocks)`. The link knows when the key is held for tuning, so it can hold the set back and send the newest one after the release. That is probably better than asking `ProgCon` to check the tuning state itself. I still need to confirm that a later set replaces an earlier one held back, rather than queueing behind it. I also need to check the case where ALT is pressed while a tick is still finding the unit on a slow bus, so that the waiting character follows the release.

For the button, `ShowTransmitting` already switches the caption and colour. It should also set an accessible name that states the present state and what pressing it does. Other dialogs' input controls need names too, and a layout check that every worked control has one would catch any I miss.

The tests should pin down three things. A typed "9" in the letter space, followed by a speed click, leaves the unit's letter space at 3 and keeps it out of the saved profile. During a tune the unit sees only the tune commands. An arrow click, a wheel turn and Keyer Features OK made while ALT is held produce exactly one settings set after the release.